When an upload fails because the library cannot be loaded, the log only says "LoadLibrary failed" and names the library. The operating system's reason is dropped, so users cannot tell whether the file is missing, the architecture is wrong, or a dependency is absent. The log should also show that reason.

Today the upload test expects the log to end with six lines: a blank, "ERROR", a blank, "LoadLibrary failed", a blank and the library path. The error raised on a failed load carries only that fixed text and the name. The loader probably already receives descriptive text from the system alongside the error code, but the message discards it. I want that text to follow the path, after one more blank line, keeping the separator pattern the rest of the block uses. The code that builds this error from the load result needs a look so it passes the text through. The other callers that load libraries should probably report it the same way.

In the test, I keep the six-line block as it is but read it from eight lines before the end. Then I check that the second-to-last line is empty and that the last line mentions the library. I cannot compare the reason word for word, because its wording differs by platform and locale. On the platforms I expect, it probably names the file it failed on, so "contains the library path" is a check that holds everywhere and still proves the system's text arrived. The checks that the form is idle, the upload button is enabled, the abort button is disabled and no override cursor remains stay the same.